Grabbing the text view right after a change, with QWidget::grab() or render(), can give a picture of the old state. The paint reuses the frame it already holds while the new one is still being rendered. That is fine for the window, which catches up a moment later, but a grab is a one-off snapshot. A grab should always show the view as it is now.

Today paintEvent hands the exposed rect to TextViewPrivate::paint. That code decides showHeld: the frame it holds is shown if it is current, or if a frame for the same wanted rect is on its way. In that second case the paint does not wait. On screen this is deliberate, because it keeps paints from blocking on the render thread. A grab right after setPosition, setRotation or a Text property change goes through the same paint, so it captures the stale held frame and nothing repaints it later. I'll have paintEvent tell whether the painter targets the window's backing store by comparing the paint engine's device with backingStore()->paintDevice(). Anything else, or a missing store or engine, counts as a picture. Inside paint I'll turn showHeld off for a picture and pass it to ensureFrame as waitForText, so the paint waits for the frame of the current properties. I check the paint device itself because grab and render do not expose any other flag that says "not the window". The header and the comment at the top of the source describing paint behaviour need updating too.

The test grabs, writes a change, and pumps events once so the new frame is on its way. It then expects the grab to differ from the earlier one and to equal renderedImage(). It covers a move, a turn and a text change, and settles between cases.